Error files are sometimes picked up while another process is still writing them, so they get read half-finished. A file whose size has changed since it first appeared in the folder listing should be treated as incomplete. The processor should leave it for a later pass instead of consuming partial content.

The platform file-system header offers moves, copies, last-write time and mask listings, but nothing that reports how big a file is. The file list keeps bare names in a set ordered by FileNameLess, so nothing records how a file looked when it was first seen. To tell a still-growing error file from a finished one, I want to remember each name's size when the list first sees it. I then compare that with the current size before processing, and throw EArquivoIncompleto on a mismatch. That needs a portable size query here, declared once and implemented per platform. On Windows, GetFileAttributesExA already gives the size, and directories must be rejected. Elsewhere, std::filesystem works, with error_code so nothing throws, in keeping with the header's promise.

The query returns an optional: empty for a missing path or a non-regular file, never zero, so "gone" and "empty" stay distinct. I add <cstdint> for std::uintmax_t. The file list's set becomes a map from name to optional size. try_emplace keeps the first-seen size when a name is seen again. Tests should pin down a directory giving nothing, a missing path giving nothing, a zero-byte file giving 0, and, on Windows, that high and low size words combine correctly.